A long WAV used as show music can crash the program: handing SDL's converter a big file in one go (around 90 MB of 8 kHz sound) overflows its size arithmetic. Even short of a crash, a long WAV is decoded whole into memory with no upper bound, and running out of memory is not reported as a reason. A WAV should instead play its first ten minutes at most, looped like any music, with one line on stderr saying it was cut. A file whose header claims more sound than it holds should play what it holds. When memory runs out, the music should be refused with "not enough memory" and the show should continue silently, not crash.

Today `DecodeWav` loads the file through SDL and builds a converter to 16-bit stereo at the player's rate. It then calls `SDL_AudioStreamPut` once with the whole `length` of the sound. `Drain` flushes the stream and copies out everything available in one `SDL_AudioStreamGet`. Nothing limits how much ends up in `pcm`. The input `bytes` stay alive until decoding finishes, so the raw file, SDL's copy of it and the converted result all sit in memory together. SDL works in `int` byte counts, and its internal sizes overflow when it gets a long file whole. That is the crash.

I will keep WAVs held whole rather than stream them as MP3 is streamed, but cap them at ten minutes. The header will declare the cap as `MaxHeldSeconds`, since the tests and the notice need it. The sound goes to the converter in pieces of about a megabyte, rounded down to whole source frames using `SDL_AUDIO_BITSIZE` times the channel count. After each piece I pull out what is ready. A replacement `Take` function does the pulling. It copies at most the room left under `most`, which is `MaxHeldSeconds * rate * 2` samples, and only in whole 4-byte stereo frames. It returns false only when SDL reports an error. The flush happens only after the last piece. The loop stops as soon as `pcm` reaches `most`, so a huge file is never fully converted.

There are a few edge cases. The result is cut when input remains or when the converter still holds samples after the cap; if the sound ends exactly at the cap, it is not cut. A header that claims more than the file holds should be handled by SDL's loader, which probably returns only the real length. The loop then plays what is there, and the test should confirm that. SDL may fail without setting an error, so when `SDL_GetError` is empty the message falls back to "its sound cannot be converted". `Load` gets the same kind of fallback, "it cannot be played", so the stderr line never ends in an empty reason.

On memory, `DecodeWav` now takes `bytes` by non-const reference and releases it with a swap as soon as SDL holds its own copy. I reserve `pcm` from an estimate: the frame count, scaled from the source rate to ours, plus a small margin, capped at `most`. That way growth does not briefly double the buffer. Allocation can still throw, so `Decode` becomes a thin wrapper around a private `DecodeOrThrow`. The wrapper turns `std::bad_alloc` into "not enough memory". The header's doc comment should then promise a reason that is never empty.

Other pieces follow from this. `TrackData` gets a `cut` flag, exposed through `Track::Cut()`. `Load` prints one line when a track was cut, naming the file and the limit in minutes. The file reader has to catch `bad_alloc` on its resize too. The picture path should also refuse a picture that fits the size limit but not memory. That belongs in other files, but the shared input-state test covers it through an allocation limit in the tests.

The tests should pin down several things. A WAV longer than ten minutes yields exactly `MaxHeldSeconds * rate` stereo frames, has `Cut()` set and produces the one notice. A shorter one is not cut and plays whole. A file whose header overstates its length plays only what it holds. The long 8 kHz case that crashed must now decode without trouble. A test helper that builds long 8-bit mono saw-tooth WAVs, optionally with an exaggerated header, makes these cases cheap to write.